On the Windows console, a user running an import interactively cannot stop it cleanly. Ctrl-C kills the whole program instead of aborting the import the way Esc does. The progress line also has no way to learn how wide the console is. The Windows host needs to match the terminal behaviour the other platforms are getting:

- During an import, Ctrl-C aborts the run.
- While a question is being asked, Ctrl-C ends the program as usual.
- The console's real width is reported, with 80 as the fallback.

This Windows host layer currently offers `IsTerminal` and `LocalTime`, and `QueueKey` posts a key into the thread's real message queue with `PostMessageA`. The shared header now declares `TerminalColumns`, `WatchKeys`, `PauseKeys` and `TakeAbortKey`, and the session calls them around questions and in `TakeMessage`, so this file has to provide all four. For the width I read `GetConsoleScreenBufferInfo` on the stream's OS handle and use the visible window span, `Right - Left + 1`. When the call fails, for example because output is redirected, I return 80.

For Ctrl-C, the importer's abort check already drains the thread's own message queue, which is where `QueueKey` puts keys. So the simplest route is a console control handler that posts a `WM_KEYDOWN` with `VK_ESCAPE` to the watching thread. The handler runs on a separate thread, so I remember the thread id in `WatchKeys` and use `PostThreadMessageA`. I do not poll a flag. That means `TakeAbortKey` returns false here; answering true as well would deliver the Esc twice. Esc typed in the console is not watched, only Ctrl-C. Nothing changes the console mode, so there is nothing to restore on exit.

`WatchKeys` ignores repeated calls with the same value, so the handler is never registered twice. `PauseKeys` removes the handler during a question, which lets default Ctrl-C end the program, and does nothing when no watch is active. One thing still needs a look: `PostThreadMessageA` needs the thread to already have a message queue.

Tests should pin down the following:
- `TakeAbortKey` is false.
- `TerminalColumns` gives 80 off-console.
- `WatchKeys` toggling is idempotent.